Several screen and session paths leave the program in a muddled state. When another user logs on via Change Password but the open screen is kept, that screen switches to the new user's rights, which mixes two users' work. Database Setup only notices a changed path, not a changed alias or port. If the user declines reconnecting, the configuration names a database the program is not using. A termination signal ends the program with nothing in the log. A read-only database gets a generic error. Each case should be handled plainly and said in words.

Today ChangePasswordClick calls DM->Logon, which sets UserId as soon as the dialog accepts. Only afterwards does it check whether the user changed and whether a screen is open. If the close question is refused, it calls FCurrent->ApplyPermissions, so work begun under one user continues under another's rights. The order is wrong: the new user should become the logged-on user only once the old user's screen is gone. So I split the logon. TDM::VerifyLogon runs the dialog and returns the accepted user id without touching UserId, and Logon becomes VerifyLogon plus the assignment. In the click handler I verify first. If the id differs and a screen is open, I ask FormCloseQuery. On refusal I keep the previous user and say that the other user was not logged on.

The dialog probably records the typed name as LastLogin, so I save LastLogin before the dialog. On refusal I read the refused name for the message and then put the saved name back. Otherwise the configuration and any later report would name the wrong user. Only after the screen closes, or when no screen is open or the user is the same, do I assign UserId and call ApplyViewPermissions.

DatabaseSetupClick compares DBPath before and after. On a server, a different alias or port is a different database too, so I compare Config().DatabaseName() instead. The other flaw is the two early returns: declining the question, or keeping the screen, leaves the new settings written while the connection stays on the old database. The next start, and every failure report, would then point at the wrong one. I read path, alias and port into a small local struct before the dialog. On either refusal I write them back, flush, and tell the user which database is still in use and which one to choose again. I keep this struct local to the file rather than adding to the config class, since only this handler needs it.

For signals, I add TFmMain::EndOnSignal. It builds an ExceptionReporter context with the screen, and the user id and LastLogin when someone is logged on. It notes whether the screen had unsaved changes. If the database is connected, it disconnects, which rolls back the open transactions, and records which connection was closed. It writes all this through a new WriteEvent that uses the same frame as error reports and falls back to stderr. How it gets called from the signal code, through TerminationSignals::name and whatever else, still needs a look.

For the read-only case, a new fb::DatabaseNotWritable error says whether the database itself is marked read-only or its file refuses the write. AppException catches it before ConnectionLost, behind the same showing guard with a qScopeGuard so nested events do not stack dialogs. The message names the connection string, or the configured name when there is none. It points to gfix for the read-only mode, or to the file, folder or disk otherwise. It also says that unsaved changes are still shown. Nothing is closed, because reads still work.

Tests should pin down several things. After another user's logon is refused at the close question, UserId stays the old one, the screen stays open, and LastLogin is restored. For a setup change that is declined or kept, the information text should appear and DBPath should equal its earlier value, so the existing test compares instead of resetting. A server database that differs only by alias or port should either connect or leave the configuration untouched. The two read-only variants should produce their two texts.